The locale tests for the installer model show up only as numbered cases (/0, /1, …), so a failure doesn't say which language broke without counting entries. The comment claims the names carry the locale, but they don't. Each case should get a readable, stable name like Japanese or French. The download-folder suite has the same problem and needs the same fix.

Right now InstallerModelLanguageTest is instantiated with a list of LocaleCase values and no name generator, so gtest names each case by its index. The PrintTo overload only changes how the parameter is printed in messages such as "where GetParam() = …". It has no effect on the test name, so the comment above it is wrong. Reusing the lang field as the name won't work. gtest only accepts alphanumerics and underscores in generated names, and strings like "ja_JP.UTF-8" or "zh_TW.UTF-8" contain dots and hyphens, which it rejects. Cleaning the locale string up would give awkward names and could collide.

So I'll give LocaleCase a separate name field as its first member and fill it with plain identifiers: Japanese, ChineseOfTaiwan, French, and CLocale. "C" alone would be a legal name but reads poorly. I'll pass a lambda that returns test.param.name. PrintTo will print the name too, so the parameter display matches the test name, and the stale comment goes. The names must stay unique within the suite or gtest fails at registration.

The folder-candidate suite already has a name field in FolderCase but no generator, so it needs the same lambda. It's worth checking whether any other parameterized suites are also still numbered. The test bodies don't change. What I want to confirm is that the listed test names show the readable suffixes.